Replacing several output files all at once is done three separate ways: in classify by area, in the by-area export, and in the category files' all-or-nothing commit. Each copy has its own flushing, stop checks and clean-up, so they drift apart. A bug fixed in one, or a behaviour such as removing province folders after a failure, does not reach the others. Every command that writes many files should behave the same way. Either every target is replaced, or every old file stays as it was. A stop before replacing should cancel cleanly.

Today AreaWriting::Commit goes through the files that have counts. Before each one it checks writing_.StopRequested(). Write() makes an AtomicFileWriter under job_.folder, opens it and watches writing_. It writes the frames, calls EndWrites and keeps the writer in writers_. Once more than NumberFrames::kFlushingFiles writers exist, it finishes the oldest one still unfinished and then unwatches it. That way about 32 flushes overlap. After the loop it finishes the rest, checks the stop once more, and hands everything to PublishTogether. The export's WriteAndReplace has its own version of this, plus MadeFolders for province folders. CategoryFiles::CommitAll has a third version.

I want one owner of the "replaced together" rule, constructed with the folder and the progress it watches. It takes files one at a time: Add gives back a writer for a path, the caller writes into it, EndFile says it is done, and Commit publishes. The in-flight window, the stop checks, unwatching finished writers and the final PublishTogether all move inside it. So kFlushingFiles leaves NumberFrames, because the window is no longer the frames' concern. I prefer this to lifting Write and Finish into a shared free function. The ordering rules matter: finish before unwatching, stop checked before any replace, temporaries dropped on failure. Those rules are the part that drifted, and a class can keep them together. CommitAll goes away. CategoryFiles keeps only CommitEach, and its comment should point to the shared helper for the all-together case.

In AreaWriting, files_ has to be declared after writing_, because it keeps &writing_. Declared that way, it is built after writing_ and destroyed before it. The export's relative paths can have a parent folder. So Add probably needs to make missing folders and remove them again on failure, as MadeFolders did. I should check that the helper does this, and in which order relative to the temporary files. The export also now folds the case of names when it picks file identity. That is separate, but it lands alongside.

Tests should cover several things. A stop requested mid-loop or just before Commit leaves every old target unchanged and no temporaries behind. A failure in WriteTo on a later file does the same. More files than the in-flight window still publish all or nothing. Files whose count is zero are neither created nor touched. The result should match what the old Commit produced on success.